Several source files no longer match the project's automatic formatter. Running it over them rewrites many lines: Qt signal and slot signatures get a space after each comma, wrapped calls and declarations are rejoined or rewrapped to the line limit, continuation arguments are re-aligned, and braced initializer lists get a space before the brace. Until the files match, every real change picks up unrelated whitespace churn and any formatting check stays noisy. Bring these files, this page among them, in line with the formatter's output, with no change in behaviour.

This page wires its signals with the string-based SIGNAL and SLOT macros. The signatures are written without spaces, as in favoriteState(QString,bool), albumArtReady(QPixmap,QVariant) and songChanged(QString,QString,QString,int,bool). Several calls are also wrapped earlier than the line limit requires: the favoriteButtonClicked connection in connectNavigationBar, and the handleSongChange definition, which breaks before songIndex. The continuation arguments of the two artFromCache calls sit one column to the right of the first argument. The formatter wants each of these laid out differently, so that is the need here. Nothing is functionally wrong.

The cause is drift between hand-written layout and the formatter's configuration. The formatter treats the text inside SIGNAL(...) and SLOT(...) as ordinary argument lists and puts a space after each comma. It packs arguments up to the column limit before it breaks. It aligns continuation lines exactly under the first argument. In the other files it also writes QStringList { album, artist } with a space before the brace. I want to run the formatter and accept what it produces, not hand-edit toward some other style. Hand edits would drift again on the next run, and the point is that the tool's output becomes the reference.

One alternative is to keep the compact signal signatures. I could wrap those connect calls in formatter-off regions, or switch them to pointer-to-member connects, which the formatter would not touch inside strings. Formatter-off regions scatter exceptions across many files. A move to the pointer-based syntax changes behaviour and overload handling, and it belongs in its own change. So I accept the spaced signatures as the formatter writes them.

The edge case I need to reason about is whether the spaced strings still resolve. As far as I know, Qt normalizes signature strings before it matches them against the meta-object, and that strips the spaces after commas. If so, connect and disconnect behave as before, including the pairing in connectUpdateSignals and disconnectUpdateSignals and the Qt::UniqueConnection checks. Normalization has a small cost each time a connection is made, and I judge that negligible here. The same reasoning applies to the SLOT strings handed to asyncQuery in the service and the detail view. Those are probably passed on to QMetaObject invocation, so that path still needs a look to confirm it normalizes too. Either way, the signatures stay identical apart from the spaces.

The other changed files get the same treatment, and nothing else should change. That covers the service's storageRoot initializer and its showMainWindow call, the detail widget's label list and its disc-number ternary, the player info area's albumArtReady connection, and the detail view's query slots. Every edit should be whitespace or line breaks only. The token stream in each file should stay the same, apart from the spaces inside the SIGNAL and SLOT strings.

For verification, rerunning the formatter over these files should report no further changes. The build should produce the same behaviour. A focused test would show that Now Playing still reacts to song changes after it appears and stops reacting after disconnectUpdateSignals runs. It would also show that favorite state and album art updates still reach their slots. At runtime, Qt should print no "No such signal" or "No such slot" warnings for any of the reformatted connections.